A few source files have drifted from the project's clang-format style. The mismatches are array initializers whose columns no longer line up, and statements that run past the column limit or wrap in odd places. This includes the DBF logon form, the main form, the DBF logon option and the DBF format tests. Running the formatter over them now produces noise that hides real edits in review. I want these files to match the formatter's output, with no change in behaviour.

In the DBF logon form, the CodePages and Formats arrays have hand-aligned columns that the formatter no longer agrees with. The call in ShowOption that sets the format combo's current index also runs past the column limit. That call finds "df" in DBFFormat, picks -1 when it is missing, and otherwise looks up the text after that prefix. The cause is only formatting drift; the logic is fine. So the right fix is to re-run the formatter and accept its layout, not to hand-align things in a new private style that would drift again.

The other files in this pass get the same treatment. LoggedOnActions goes to one entry per line. Long range-for initializer lists and the menuButton call are re-wrapped. Short if/else-if bodies in Validate are joined onto one line. GetParamsText's string concatenation is re-wrapped. In the tests, long EXPECT lines are broken up and adjacent string literals are split one per line. I have to be careful there: splitting adjacent literals must not change the bytes or the explicit length 19, and embedded "\x00" sequences must stay inside std::string constructors that take a length. The trailing nullptr sentinels in the arrays also have to stay where they are.

No test should change what it checks. The existing suite should pass unchanged, and it is the evidence that the DBF format tests still compare the same buffers. Running clang-format again afterwards should give no further changes.